When a track is saved and loaded again, the imported circuit's own edges are lost. The race line then no longer keeps to them, and the editor's outputs differ from what the export tool writes from the same file. After a load, a circuit's edges should come back with the track, and the vehicle can be a shipped name or a vehicle file.

Today the header only offers CircuitEdgesNow. It hands back the imported circuit's edges while the track is still that circuit, which it judges against the track path stored beside them. The only place that records those edges is the import path. A track loaded together with its frame file never gets them, even when that file now carries them. So I need one public way to record edges read on load. I want that instead of having each caller build Workspace::CircuitEdges by hand with the current TrackPath, because that pairing is easy to get wrong.

Passing empty edges should clear them. LoadTrackWorld can then start with a clean slate before it reads the frame beside the file. The stored path has to be taken from ws.editor.model.TrackPath at the time of the call, so the later comparison in CircuitEdgesNow holds. The vehicle field's comment should now say it may name a file. Tests should cover three things: a load restores the edges, a load without edges clears them, and editing the track drops them.